Opening a ROM makes the starter controls report a change once for every value shown, so the banner is repainted many times for a single load. Loading a ROM, or the default selection, should count as one change, so that the banner is painted once.

Right now StarterControls::Show(const StarterSettings&) loops over OpenReadOrder and calls the single-value Show for each value. Each call sets a combo box's current index, which probably emits changed() once per value. Anything connected to changed(), such as the banner, then redraws over and over while half the values are still old. I'll wrap the loop in a QSignalBlocker on this and emit changed() once when the loop ends. That keeps the existing per-value Show, instead of threading a "quiet" flag through it. The blocker only silences StarterControls' own signals. The combo boxes inside it still update normally, and the single changed() afterwards covers them all.

Form1::defaultSelection currently calls Show once per pair in DefaultSelection. It should build a StarterSettings and call the bulk Show instead, so that it also counts as one change. A test should open a ROM with a QSignalSpy on StarterControls::changed and expect exactly one emission.